The Inkwarden desktop window behaves like a bare prototype. Starting it a second time opens another full copy against the same configuration, instead of bringing the existing window to the front. The window forgets its size and position between runs. It has no proper program icon, and typing gets no spell checking or learned words. The wanted outcome is one running copy per configuration folder, a window that comes back where it was left, a recognisable icon, and spell checking with a personal word list.

Right now runWindow sets the program name and application name with g_set_prgname and g_set_application_name, then initialises the toolkit. It builds a web context, installs the scheme handler and creates the main window. Nothing checks whether another copy already uses the same configuration folder, so a second start opens its own window and web context against the same state. Geometry, icon and spell checking are simply never set up.

My plan is to claim a single-instance lock keyed on services->folders().config before touching the toolkit. If the claim fails, I print its error and return 1. If another copy holds it, I ask that copy to present its window and exit with the result. Doing this before compat::initToolkit means a second launch stays quick and also works when there's no display. Keying on the configuration folder rather than a global name lets separate profiles run side by side. Program naming and the icon move into helpers called after the toolkit is up. Enchant gets pointed at a word list under the config folder, and spell checking is enabled on the context. Once the main window exists, I hook word learning, geometry remembering, and a presenter object that raises the window when a later copy asks. That presenter has to stay alive for the whole main loop, so it lives as a local object.

Tests should check that a second claim on the same folder reports AlreadyRunning while a different folder claims freely. They should also check that claim errors exit with 1 and that saved geometry round-trips. The helper headers and their build entries still need writing.